Feeds made from an imported file are stored with an address that cannot be downloaded, yet the schedule still counts them as due and queues them for fetching. That wastes downloads and probably produces errors. Feeds from imported files should never be picked up for a scheduled check.

Today DueFeeds reads feed_id, last_checked and check_every for every feed, ordered by title. It then keeps each feed whose IsFeedDue test passes and that is not in the waiting set from FeedsAskedToWait. Nothing in that loop looks at the address, so a feed whose xml_url points at an imported file is scheduled like any web feed. The same hole exists in FeedRetrieval::CheckAllFeeds, which I am closing with the same test. The shared core/feed_address.h header already gives me IsImportedFileAddress, so I call it rather than writing another string check here.

I add xml_url as a fourth column to the query, read it as TextField(3), and put the check next to the other two conditions. Order by title and the waiting logic stay as they are. A test should make one web feed and one imported-file feed that are both overdue. It should assert that only the web feed is returned, and also that a waiting web feed is still left out.